Writing the analysis batch file costs more than it should for long entry queues. For every entry, the progress line measures the length of both the running number and the total again, even though the total never changes and the number's length changes only rarely. Large projects can have many entries, so this repeated work adds up. The batch file should be produced with less per-entry work, and its content must stay exactly the same byte for byte, including at the points where the number gains a digit.

Today `writeAnalysePair` gets the number and total as `Counter` values and calls `std::strlen` on both on every call. It uses those lengths to size the progress line "echo <number>/<total> : "<entry>"" and the analysis line that follows. `writeAnalyseBatch` calls it once per entry from `entryQueue`, and `total` is built once before the loop. So the total's `strlen` gives the same answer every time, and the number's length only moves when it crosses a power of ten.

I will have the caller pass both lengths in. In `writeAnalyseBatch` I measure `total` once, outside the loop. For the number, I keep a running digit count that starts at 1 along with the next power of ten, and I add a digit when `number` reaches that power. I could instead work out the length inside `counterText` or return it with the `Counter`. That would still do work on each call and would touch a helper that other places probably use. Counting in the loop costs one compare per entry. The power-of-ten step must not overflow `int`, so I cap it at `INT_MAX` once multiplying by ten would pass that. This depends on `counterText` writing plain decimal with no leading zeros, which I should confirm.

Only this one call site needs the new signature, but I should check for any other callers of `writeAnalysePair`. A test should compare the generated batch file with the current output for queue sizes around the digit boundaries: 9, 10, 11, 99, 100 and 101 entries. Then a wrong length would show up as a cut-off or padded progress line exactly where the width changes.